Tests that drive the game through New game can't choose which script runs at start. They can only use whatever scripts the test folder already has. We need a way for a test to put a script of its own text where New game will run it, so that script behaviour can be checked end to end.

GameFolder can already write a sys patch, "sys1". It takes the folder's keys from FolderKeys, builds a paz::PazWriter for that kind and writes the result next to the other archives. Nothing does the same for the script archive. The script New game starts is "test.sc", so a test that wants control over start-up needs the "scr" archive to hold that entry with its own bytes. I'm writing the whole "scr" archive rather than a numbered patch, so any scripts the folder had are replaced. That way the test knows exactly what is present, and no other script can be picked up.

The entry has to be encrypted the way the reader expects. I'll take the layout from paz::LayoutForKind(kArchiveScr, 0, keys) and the data key from paz::DataKeyForEntry for "test.sc". As with WriteSysPatch, the function returns false when the write fails. The header needs a declaration and a comment. A test should write a small script, reopen the archive, and check that "test.sc" reads back byte for byte and that nothing else is listed.